The test editor lives in the workbench's folder and namespace. The workbench window has grown to hold the editor, the file actions and the recent folders all together. The editor should stand as its own module, apart from the workbench. Then the workbench window stays manageable and the editor can be used and tested on its own.

This file measures the test editor on a 1,000-question test at 1200 x 800, with scripted services. Today it includes "atelier/editeurtest.h" and builds an atelier::EditeurTest. The editor is moving out of the workbench into an editeur folder and namespace, together with its panels, form, preview and titles. So this benchmark has to include "editeur/editeurtest.h" and name editeur::EditeurTest. Its behaviour stays the same: it opens, saves, and types one key up to the preview.

I could leave a forwarding header or a namespace alias under atelier. That would only keep the old coupling alive, and the other test file and FenetreAtelier are being updated to the new name anyway. FenetreAtelier now forward-declares editeur::EditeurTest. Nothing in this benchmark depends on the namespace beyond the type name. The build files probably also need the moved sources listed, which still needs a look. The existing tests should pass unchanged apart from the include and the type name.